The fit finder still carries its own copy of what each fit-class range offers. It hard-codes the 120 mm and 3150 mm size limits in its out-of-range message, converts between seed and whole-system letter and grade indexes by hand, and applies separate grade rules when it decides whether the main window will accept a class without complaint. The main window's sliders, names and cell checks now come from one description of the active range. The finder should take its answers from that same source, so the two windows cannot disagree and a range change needs no edits in the finder.

Today the finder model asks `main_.Range()` or `r.range` and branches on Seed or Whole in five places. `TakenQuietly` uses `CheckWholeCell` for the whole range. For the seed range it returns true for shafts and, for holes, calls `KGradeRule` and `NGradeRule`. `Fixed` builds its label directly in the whole range; in the seed range it bounds-checks against `kLetterCount`/`kGradeCount` and then maps through `LetterFromSeed`/`GradeFromSeed`. `ApplyClass` maps the other way with `LetterToSeed`/`GradeToSeed`. `OnChooseRow` uses a local `InSeed` helper. The size message is two literal strings naming 120 and 3150 mm.

Those constants and mappings belong to the old seed table, which the main window no longer uses for its sliders. Slider maxima now come from `Classes().LetterCount()` and `GradeCount()`, and `ClassRange` answers which letters and grades a range offers. Anything the finder keeps on its own is a second copy that can drift. Its index arithmetic is also only right if the seed layout never changes.

So I want every one of those branches to ask `main_.Classes()`. `TakenQuietly` becomes: classify the size step, and if there is one, require `Check(...).outcome == CellCheck::Outcome::Defined`. The K and N rules should be covered by `Check`, since `CellCheck` carries `kRule` and `nRule` for the OtherGrade case. That needs confirming against the seed range's implementation, because it replaces explicit rule calls. It also means shafts in the seed range are now checked too, where before they always passed. That is right if the range's cells are the truth, but I should make sure no shaft cell in the seed range reports a non-Defined outcome by accident. The label in `Fixed` goes through `ClassAt`, which returns an optional, so an out-of-range slider position still gives an empty label as before. `ApplyClass` uses `LetterPosition` and `GradePosition` and keeps the fallback to 0. `OnChooseRow` uses `Offers` and passes the range to `FitSizeLimitFails`. I could have added a seed-to-whole helper on the finder side, but that keeps the duplicated knowledge; asking the range object removes it.

The message is the one user-visible text. I'll build it from `RangeOf(r.range).LargestBasicSize()` formatted with `FormatG`. The "全範囲なら … mm 以下" suffix is added only when that limit is below `WholeRange().LargestBasicSize()`. This depends on `FormatG` printing 120 and 3150 as plain integers, or the text shifts. I'm also wrapping the case body in braces because it now declares locals.

In `OnChooseRow` I'm dropping the `main_.Range() == FitClassRange::Seed` guard before `SetFullRange(true)`. `needsWhole` can only be true when the current range lacks the size or class. Still, I need to check that `SetFullRange(true)` is a no-op when the whole range is already active, and that it doesn't reset sliders or post a message. If it isn't a no-op, I'll restore the guard.

With these gone, `InSeed` and the seed conversions become unused here. Whether `KGradeRule`, `NGradeRule`, `CheckWholeCell` and the seed mappers can go elsewhere still needs a look. Tests should pin down several things. The exact out-of-range message for both ranges must match the old strings. Choosing a row with an off-seed class must switch to the whole range and place the sliders at the right positions. A hole K or N class above IT8 in the seed range must still not count as taken quietly. The fixed label in each range must name the same class as before.